Editing the task that is playing right now cannot be logged. The play log can only say it was removed, so the log misstates what happened. Preflight checks that flag a timetable or volume problem also end up under the file-problem heading. The log needs its own entries for a playing task being edited and for timetable and volume problems, so operators can tell them apart.

The PlayLogEvent namespace holds the fixed Chinese labels the play log writes into its event column. It has TaskRemoved ("任务已删除") and FileProblem ("文件问题"), but no label for an edit to the task that is playing. It also has nothing that separates a timetable fault or a volume fault from a file fault. The recorder is gaining a handler for the scheduler's playingTaskEdited signal. fileProblem is becoming problemFound, which picks a label from the Preflight problem kind. Each of those needs a constant to write.

I'll add TaskEdited, TimetableProblem and VolumeProblem next to their relatives. I'm adding separate labels rather than putting the detail in the note, because readers and tests filter on the event column. The new test does exactly that: it reads the month's CSV and keeps rows whose event is TaskEdited or EndReached. It expects "任务已修改" rows at 08:00:00 and 08:30:00, then an end at 08:30:01. The existing labels keep their text, so older logs still read the same.